Reading and writing page files spends most of its time on numbers. Each coordinate written takes a detour through a scratch buffer and an extra copy. Values that land close to a rounding tie fall back to the slow exact conversion. Each number read is first copied into a temporary string and then handed to the general string-to-double reader. Drawing lines hold many numbers, so this cost grows with the page. Formatting and parsing should become markedly cheaper. The output must stay byte-identical to "%.*f" in the C locale, and values read must match what strtod reads from the same token.

Today FormatFixedFast writes backwards from an end pointer. WriteFixed gives it a 48-byte local buffer and then copies 16 bytes to dst, and AppendFixedTo appends from a second buffer. The fast path also gives up whenever the scaled fraction lies within 1e-3 of one half. It does this because it does not trust the product x * 10^N near a tie. On the reading side, NumberValue fills a std::string token through NumberToken and calls StrToDbl on it. The drawing record stores field strings and converts them again each time Number is asked for.

For formatting, I switch to writing forward at dst, so the text lands where it belongs and there is no copy. The tie margin can go away. Below 8e12, which is under 2^43, the product's last place is at most 2^-10, so its rounding error is at most 2^-11. The truncation to whole and the subtraction are exact, so rest is the product's true fractional part. A rest above one half then means the exact value is above one half too. Only a rest of exactly 0.5 is ambiguous. For that case, std::fma(ax, scale, -scaled) gives the exact residual, and a residual of zero or more means rounding away from zero.

For speed, integers below 10^4 on little-endian machines are built as four digit bytes in a register. The leading zeros are shifted out without a branch. This always stores four bytes, so WriteFixed may write a few bytes past the returned end. The header comment must now say so. Callers already provide kMaxFixedText of room, and AppendFixedTo's 32-byte buffer is ample. The decimals get exactly N digits with leading zeros, and trailing zeros are trimmed by stepping back over '0'. The decimals are nonzero there, so the point is never reached. A zero result prints "0" with no sign. The path operators always use 4 or 6 decimals, so I add entry points that call the templated version directly and skip the switch.

For reading, I scan the token once, without copying it, and accumulate the digits as an integer. If the mantissa stays below 2^53 and there are at most 22 decimals, both the mantissa and 10^decimals are exact doubles. One division of them is then correctly rounded, which equals strtod's result. Anything longer uses StrToDbl on the token substring. The edge cases are a second point, where later digits still extend the token but are ignored, as in "1.2.3" giving 1.2. A lone "-" or "." gives 0, and negating a zero keeps "-0" as -0.0. Leading blanks, tabs and commas are skipped as before. NumberValue becomes a thin wrapper over the scan.

Other code should use the new reader. HoldsNumber can test the span length instead of building a token. The drawing record can store the value it parsed next to the field text, through SetField and ClearField. Then Number no longer re-parses, and the fixed "0" and "360" angles need to go through SetField as well. The line tokenizer on the writing side probably only needs the last few tokens, and it should stop building a vector.

Two tests should pin this down. The first compares the mm-to-pt writers at 4 and 6 decimals against a printf reference, over many pseudo-random millimetre values. It should include values rounded to hundredths, which hit ties, and values scaled up toward the 8e12 limit. The second checks that the span matches what NumberToken copies and that the value matches strtod, sign of zero included. It should run over a million generated tokens: long mantissas, many decimals, second points, a lone minus or point, leading zeros, and varied separators and tails.